Building a large control tree is slow. Every cell calls InvalidateLocal as it is set up, before the tree has a window. Each call still works out the cell's position in the window and walks up the tree, and it fetches looks by counted reference at every level. The work grows with tree depth, and none of it helps a tree that has no window yet. The benchmark suite should also measure this path.

Right now InvalidateLocal always calls GetRootPosition to offset the rect into root coordinates, then hands off to InvalidateRect. InvalidateRect walks up through mParent. At each level it calls the parent's GetClientRect(-1), and it can do that twice: once in the clip branch and again when it shifts local. GetClientRect goes through GetLook, which returns an RCPtr<LLook>, so every level pays for a reference increment and decrement. For a tree being built with no root window, the root-relative origin is never used for anything visible. I'll check HasRootWindow by walking to the top and testing mRootWindow, and skip GetRootPosition when it is false. It's still a walk, but a cheap one. I'll also compute client once per level and add FindLook, which returns a raw LLook* the control keeps owning. GetLook then becomes a wrapper around it, so external callers see no change.

I'd rather not cache the root window per control. The invalidation would be fragile when controls are reparented. The walk still has to reach the root, because the answer depends on the root. The return values and the hidden-control early return stay as they are. In the benchmark, the work I'll time is an invalidation of every cell in the thousand-control tree with no window attached, and the one counter is the cell count. Calling DoNotOptimize on the result keeps the calls from being optimised away.